Loading a large drawing through the input driver spends too much time in work done again and again for each primitive. Every insert the driver makes builds a call record for the driver log even when no log is being kept. Every primitive's pen width is worked out from scratch although consecutive primitives nearly always share a line weight. Appending a primitive also costs more than it should. The load should get faster on drawings with many objects. The log's contents when recording, the pen widths and the stored primitives must stay exactly as they are today.

Today CDuiCall reads TheDuiLog().recording into m_on at construction and keeps a LoggedCall member. That member is default-constructed for every call, recording or not, so each insert pays to build and destroy a name, a values container and a record buffer that are never used. I plan to hold the call in a std::optional that is only filled in when recording is on. Its presence then replaces m_on in Copy, CopyPoly and Return. Recording is still read once, at construction, so a call that starts while the log is off stays out of the log, as it does now. Return moves the contained call into TheDuiLog().calls, just as it moves the plain member today.

In Attributes the pen width is computed each time as a.weight / image.unitsPerInch * 96, rounded when finite, and clamped between 0 and kKtdMaxPenWidth. One division and lround per primitive is not much, but this path runs for nearly every object. I will cache the last weight, the units per inch it was worked out for, and the resulting width in DriverImage as widthWeight, widthUnitsPerInch and widthOfWeight. The width is only recomputed when either input differs. I key on unitsPerInch as well because it belongs to the image, and a cached width must not outlive a change of scale.

The cache has edge cases. widthWeight starts at -1 and widthUnitsPerInch at 0. If a real call had weight -1 and unitsPerInch 0, it would hit the cache with width 0. The formula would also give 0, since the result is not finite, so nothing differs. A NaN weight never compares equal, so it is recomputed every time and still yields 0. Nothing else changes: the clamp and the rounding are the same expressions.

AddAppendedPrimitive currently ends with primitives.push_back(p). The compiler assembles the whole Primitive on the stack and then copies it, and that copy waits on the stores that built it. Instead I will emplace_back a value-initialized element and assign kind, fill, cap, width, colour, style, first and count into it directly. The cost of this is that any field I leave out silently stays at its default. So I still need to check the Primitive definition and make sure those eight fields are all there is. A field added later would need adding here too, which deserves a comment near the struct or a test. The same pattern is being applied in the parser's kept objects: CObject gets a constructor and is built with emplace_back, for the same reason.

I am not doing these in other ways the code might suggest. Skipping the logging branch with a global flag check at each call site would scatter the test across drivers. Caching the width per layer or per style would miss the simple fact that consecutive primitives repeat a weight. Alongside this, DriverImage gains the three cache fields. The rendition keeping and restoring on the parser side are moved inline with similar last-value shortcuts, and point taking and attribute building are moved inline too.

Tests should pin down four things. With recording off, inserts leave TheDuiLog().calls empty. With recording on, each call's name, values, record (including the poly points) and result are unchanged. Pen widths stay correct across sequences where the weight repeats, the weight changes, and unitsPerInch changes while the weight stays the same, including zero, negative and non-finite weights. Finally, a stored primitive should match every field of the one built in Attributes.